All of the game's data sits in one shared state struct, and every part of the program writes to it directly. The window's preferences and close flag are in there too. Nothing decides which moves are legal or when the display must redraw, so the window has to repaint by hand after dialogs. Nudges block while they animate, and the bonus screen runs its own modal loop in the middle of a payout. I want the game rules and their state owned in one place that refuses illegal moves and tells the screen when things change. Window-session settings should live apart from the game, and no step should wait inside a nested loop.

Right now MainWindow owns one GameState, m_state, and hands the same mutable reference to MachineView, SoundBoard, Lights, MusicBox, ReelSpinner, Payout, Nudger and Controls. The constructor sets spinInProgress to true so input is locked during start-up, then resets bet, lastBet, musicOn and soundOn by hand. startUpTick clears spinInProgress again. Closing sets appClosing on that same struct, and loading copies the saved record straight into m_state.record(). Game rules, window preferences and shutdown signalling all live in one bag that anyone can write to.

That bag causes the real trouble. Nudger::nudgeReel changes the counters, stops and flags inline, then loops through slide and bounce frames, calling waitSeconds between them. playBonusGame runs BonusScreen through exec() while Payout is still inside its line switch. These are nested loops inside a payout, so a close, a menu action or a slot dialog can re-enter the game mid-turn. The struct has no way to say no. Because nothing announces a change, newGame, openGame and borrow each end with a manual repaintNow.

I am splitting the struct in two. The game itself becomes an object that owns the record, the reel stops and the turn's phase. Callers ask it for transitions: open, newGame, restore, judge, endTurn, nudge, load and save. It emits phaseChanged, and the view probably repaints on that, so the hand-made repaints can go. The window-level flags, closing plus soundOn and musicOn, move into a small session struct. Payout and Nudger get only read access to the session. I could keep GameState and just wrap the writes in helpers, but that leaves every component able to poke fields, and that is exactly what allows re-entry. The initial values for bet, lastBet, sound and music probably become the defaults of the new types, which needs checking. The game object should also start closed, so that open() in startUpTick is what unlocks input.

The bonus screen becomes a non-modal dialog held in m_bonusScreen and shown with open(). When it finishes, I release it and call deleteLater, because deleting a dialog inside its own finished signal is unsafe. Payout can no longer go on straight after calling the bonus. It marks that it is waiting, watches phaseChanged, and settles once the phase leaves Bonus. When the session is closing, playBonusGame still settles the prize at once through BonusScreen::settle, with no screen. Nudger turns into a chain of steps: slide, land, bounce, judge. Each slide and bounce frame is scheduled through the clock's after(). While closing it runs the next step immediately instead, so shutdown is never held up by a timer. nudgeReel now returns false when the machine refuses the nudge, and reports through a completion callback.

Knock-on changes: every constructor call in MainWindow gets the machine and/or session instead of m_state. The menu code reads session.soundOn and musicOn. runSlotDialog should call restore only when the chosen game differs from the current record, so that cancelling does not reset anything. writeCurrentGame and the start-up load go through the machine. The rule that an unreadable save is never overwritten has to hold, and that depends on load still reporting unreadable.

Tests with a fake clock should pin down several things. Input stays locked until startUpTick calls open(). A nudge that the machine refuses changes nothing and returns false. A nudge completes its slide, bounce and judging only as the clock advances, and all at once when closing is set. A bonus pauses the payout until the bonus phase ends, then settles exactly once. Closing during a bonus settles without showing the screen. Finally, cancelling the slot dialog leaves the game untouched.